Dragging the volume knob along its track should set the volume to wherever the pointer is, clamped to the track's range. Going past the right end must give full volume, and the player must end up at the dragged value. Nothing checks this today, so a regression could go unnoticed.

The existing VolumeTrackAndMuteButton test covers clicking the track and the mute button. It checks sound->State() and that player.getVolume() matches the value set. It never presses, moves and releases across the track, so pointer-following and clamping during a drag go unverified. The drag handling itself probably needs a look in the controls code.

I am extending this test rather than adding a new one, because it already has the window, track and player ready. The drag starts at 20% of the width and moves to 70%. There, win->controls().volume() should be near 700, within one pixel's worth of volume plus one for rounding. Moving 50 pixels past the right edge must clamp to exactly 1000, and after release player.getVolume() must also be 1000. Separately, I am renaming Spec/specs to ButtonDef/buttons in frmMain::buildPanel for readability. That rename does not change behaviour.